Nothing records the values VARNOX writes to the board today. When a machine's settings turn out wrong, nobody can tell which parameter was changed, when, from which screen, what it was before, or whether the write succeeded. We want every write kept in a persistent journal in the data folder. Each entry should name its source: the active screen's caption, the Target Board Interface, or VARNOX itself. The View menu should open the journal, and the printed report should optionally list the changes made since the set-up was opened. If the journal can't be written, the user must be told.

At present the main window builds the RSComm link in its constructor from the comm settings file, prompter and clock, and every write goes through that link. Nothing watches those writes. Screens change the record and call the link, and the board gets the value. No record of the change is left anywhere. I need a single point that sees every write, and the link is that point. So the journal should observe the link rather than have each screen log for itself, which would mean touching every window and missing some.

The journal lives in the data folder, from core::Journal::fileIn(platform.places.dataFolder()), and the main window owns it as m_journal. The link is told of it with setWriteObserver. Member order matters. The journal has to be declared before m_link, so it is built first and destroyed after. In the destructor I clear the observer before anything else goes, next to the connection's observer reset, so no write during teardown reaches a dead object. I'll note that ordering in a comment on the member in the header.

Each entry has to carry a source. By default it is "VARNOX", set right after construction. When ShowChild loads a child, I set the default source to the window's title, so edits and buttons in the PMT screen are journalled under its caption. The tests expect "PMT" and "Main Display", so those captions probably match. The Target Board Interface is modal and runs inside showTargetBoard. There I use a scoped RSComm::WriteSource guard for the duration of InitializeForm, so its writes say "Target Board Interface" and the child's caption comes back afterwards. I considered setting and restoring the default by hand. The guard is simpler and survives early exits.

Failure to write the journal must not go unnoticed. I'll register onFailure on the journal and route it to journalFailed. The failure is found during a write, possibly mid-operation on the link, so popping a modal prompt right there could re-enter the link. Instead I defer it with QTimer::singleShot(0, …) and ask the prompter with a warning and an OK button. I expect the journal to report only once, but that is Journal's job and worth confirming.

For viewing, a View menu item "&Change Journal" opens a modeless frmChangeJournal on m_journal.file(). It is held in a QPointer with WA_DeleteOnClose and shown/raised/activated the same way as the About box, so repeated clicks reuse one window. I'll expose journal() on the window for tests. Alongside this, ReportCommands gains a change-journal option in the print dialog. It appends the entries since the document's openedAt, floored to seconds, to the report content.

Tests should pin down several things. A PMT edit journals source "PMT", the right parameter label, the value shown before, the new value and "written". The auto-gain checkbox, which writes before changing the record, still journals the old value. In the report, ticking the option adds a page with "Change Journal" and the online write under " Main Display". It must exclude an entry dated before the set-up was opened. Unticking it leaves the report at its usual page count.